The item-warehouse editor and detail tests no longer build. The app's shared server connection is no longer kept on the user session. It now sits with the other global data. The attachment section's method for taking a photo has also been given a new name. These tests still reach the connection, and still call the photo action, by the old names. They need to use the current ones so they build and keep checking what they checked before: the five-photo limit, keeping unsent photos after a dropped connection, and recovery after a failed deletion. This matters because these tests are the only cover for the warehouse item rights and uploads.

In this test file, the helper `manda` sends raw commands through `invia(SessioneUtente::canale, ...)`. Two tests cut the connection in the middle of an operation. They copy `SessioneUtente::canale` into a local `std::shared_ptr<Connessione>`, reset it, wait for "Errore di connessione.", and then put it back. Three places call `p->sezioneAllegati()->scatta()` to simulate the camera. The application now keeps the live connection in `DatiGlobali::connessione`, so every one of these references is stale. In the same way, the attachment section's camera entry point is now `_scattaNuovaFoto()`. The other test suites touched by this move use the same pattern: `DatiGlobali::connessione` for the channel, `DatiGlobali::ruoliUtente` and `DatiGlobali::tesseraUtente` for the roles and card, and underscore-prefixed names such as `_selezionaFile` and `_caricaFotoProfilo` for user-triggered actions.

The change here is mechanical, but it has to be done fully. If the fault-injection tests kept touching a leftover old global while the code under test reads `DatiGlobali::connessione`, the reset would have no effect. The error bar would never show, and `QTRY_VERIFY` would time out. Worse, a test might pass for the wrong reason. So the channel that is reset must be the exact object the upload and delete code reads, and the same pointer must be put back afterwards. Only then can the retried save in the chunk test run on a working connection.

I need to add includes for `connessione.h` and `dati_globali.h`. The test uses `Connessione` by name and now refers to `DatiGlobali`. Those declarations probably reached this file before through a session header. That path can no longer be counted on, and the other updated suites add the same two includes. Listing them directly keeps the file from depending on what some other header happens to pull in.

For the camera calls, I will switch to `_scattaNuovaFoto()` and not go through a button or some other route. The tests deliberately call the action directly and wait on the returned task with `QCoro::waitFor`. That lets them check right away that the fake camera's `chiamate()` stays at 0 once five photos are present. Going through a button would add an event-loop hop and weaken that ordering. The leading underscore looks like a convention for action handlers that stay reachable from tests. That naming choice is not mine to change.

The edge cases stay exactly as they are. At the limit, the camera must not be invoked and "Massimo 5 foto." must appear. After a thumbnail is removed, the camera fills the freed slot and `inAttesa()` is back to 5. In the interrupted chunked upload, delayed with `ritardaRisposta` until at least the third chunk has been received, only the photo that was not sent whole stays pending, and `idArticoloCreato()` is already set. In the deletion failure, the `elimina` task is started before the channel is restored and only then awaited. Afterwards the section must not be busy and the page must not report a modification.

None of the assertions change. The tests should still pin down the behaviour above. They now do so through the real global connection, so a cut channel really does produce the connection error, and restoring it really lets the retried save finish and close the page. Once the file compiles I will run the suite. I expect every case to pass without any timing changes, but I will still check that the two connection-cut tests reach their error bar and do not time out.